When a track's audio is decoded again from the start, the result is not always identical to the first pass. For lossy formats, seeking back to frame 0 does not reproduce the output of a new decoder. A restart should give byte-for-byte the same audio as the first decode.

Today `restart()` calls `source_->seek(0)`, then clears the soxr resampler and resets the counters. For a lossy decoder, seeking to frame 0 probably leaves internal state such as priming or overlap buffers different from a decoder that was just opened. A second pass can then produce different samples. The reliable fix is to open a new `SourceDecoder` and replace the old one. So the `Decoder` takes a callable that opens the file again. `AudioFile::open` supplies it and captures `fd` and `content`, so WavPack and sndfile each go through their own open path. This matters because only the opener knows how the file was opened.

Edge cases: the opener may be empty or may return null, so `restart` must fail in that case. A reopened decoder whose rate or channel count differs from the current one would break the `pass_` and resampler setup, so that also returns false.

Reusing `fd` probably needs the opener to rewind it or to read from an offset; I still need to check that. A test should decode a lossy file, restart, decode again, and compare the two outputs byte for byte.